Backup downloads fail on large archives over slow links, because the run's time-out caps the whole transfer even while bytes are still arriving. The time-out should end only a transfer that has stalled, counting the wait for the first byte, never one that is still progressing.

Today downloadBackup builds a GET and sends it through the run's client, so the client's time-out (probably applied whole-request) ends the transfer after a fixed total time whatever its progress. A multi-gigabyte backup on a slow connection can hit that cap mid-stream and fail, leaving no file behind. The HTTP request now carries a noProgress bound: after some quiet interval the transfer ends, and every byte sent or received restarts the wait. So I set req.timeout to zero (no total bound) and put the client's time-out, through http::timeoutSeconds(client.timeoutSeconds()).timeout, into noProgress.after. I do not raise the overall time-out, because a dead server would then hang for the full length.

To test this without waiting in real time, I let callers pass a DownloadClock. It defaults to empty, which means the steady clock, so the header gains the parameter with a default and existing callers stay as they are. Tests should cover two cases. A slow server that keeps trickling bytes beyond the time-out must finish. A server that goes silent, including before the first byte, must fail with the "timed out: no data for ..." message.